The bundled door-shop and configurator sample data hold only a handful of rows, too few to look like a real shop floor or to exercise longer lists. The samples should be richer, and the endpoint tests should expect the row counts the enlarged samples return.

Right now this test table expects GetDoorShop with ResourceID=11 to return 3 rows from qryDoorShop, and GetConfigurator to return 7 rows from qryConfigurator. Once the sample datasets are enlarged, those counts become 11 and 25. The field checks still expect "Hartwell Homes - Lot 14" in SUBJECT and "Lot 14 - main floor" in HdrComment, so the first rows probably stay as they are. The statuses case stays at 4 rows and the "no rows" case at 0, which keeps the untouched tables honest. The sibling test table moves to the same figures: 27 rows for every resource, 10 for resource 12, 25 for the configurator and 2 resources on CR_PALMORA.

I could make these tests independent of the sample by loading a fixed document through the new replaceSample. But these cases exist to check what the shipped samples actually serve, so I only update the counts. replaceSample can cover tests that need their own data. The tests should pin both the new counts and the unchanged first-row values.